Level 6, the inn village, has no way to end the game. The hooded hero's task cannot finish the quest, nothing describes the level, and the skip key does not say goodbye. Accepting the hero's task and then closing the conversation should complete his quest so the outro can begin. Pressing 'l' should print a farewell and leave the player where they are.

Today Level6 only overrides setup and frame. It holds just the four forests, wald1 to wald4, as unnamed ModelNodes, plus a heroQuest that nothing finishes. The houses, inn, well, hero and sky base are not members at all, so the bindings table has nothing to name them by, and command and describe fall back to the base Level. To end the game, the level has to own its hero and react to keys. I'm adding the haus, wirtshaus, brunnen, held and heavenBase members, each constructed with its own name so bindings() can map the level's tables onto them. I'm also overriding command and describe, and splitting setup into load and attach helpers, which probably mirrors how the other levels are built.

The proximity rules become an ordered member vector. None of them carries an action, because the ending comes from the conversation, not from walking somewhere. The edge cases are closing the conversation without accepting, and pressing 'l' at any time: neither may move the player. A test should pin down that heroQuest finishes only after accept-then-close, and that 'l' leaves the player's position unchanged.